Pressing Stop in the direct-recording window freezes the whole window until the recording thread has joined. After that the window polls the recorder in a busy-wait, up to 200 times at 10 ms each, for it to go idle. When the recorder is slow to end its stream, or another job is holding the recorder library, the window stops responding. Stop should return at once. The window should stay responsive while the stop completes and report the outcome when the thread ends. Closing or destroying the window part-way through a stop must still end the recording properly.

Today OnStop clears threadRunning, sets stopping, sets recordLocked from the recorder's presence and repaints Stop. It then holds a local vx::WaitCursor and calls thread_->Join() right on the user-interface thread. After the join it records lastOutcome_ and, if nothing was prepared, abandons the start and forgets the name. The header also carries kIdleWaits and kIdleWaitMs, which means the stop then sleeps in a loop waiting for the recorder to go idle. The sleep is probably why the implementation file pulls in chrono and thread. Both waits block the event loop, so a slow stream end or another library job leaves the window frozen.

The join itself is not the cause. The cause is waiting for the thread while it is still working. I want the stop to become a short state machine driven by events. StopStage::None means no stop is running. ThreadEnding means the thread has been asked to end and we are waiting for RecordingThreadEvents::finished, which is delivered queued. Once finished arrives the thread has returned or is about to, so joining it is cheap. That is when I record the outcome, show it, and enable the name, quality and Close. RecorderSettling comes next, and only if the library is still busy. In it I wait for the recorder's recorderIdle report, also connected queued because the report can come from any thread including this one. A single-shot precise QTimer set to kIdleBoundMs (2000 ms) bounds that wait. FinishStop then unlocks Rec from the recorder's presence, offers the next name and checks free space.

I could keep the join and just move the idle polling onto a timer, but the join alone can hang when the device is slow. I could also pump events in a nested loop, but that reopens every command during the stop. I'd rather not do that. Instead I split the work into BeginStop, AfterThreadEnded(joined), OnRecorderIdle and FinishStop. OnStop calls BeginStop, and if no thread exists it goes straight to AfterThreadEnded(false). A thread that ends on its own, for example after a failure, triggers a stop through OnThreadFinished. The wait cursor becomes a member, stopCursor_, so it lasts for the whole stop rather than one scope.

Re-entry needs care. For the whole stop, stopping stays set and recordLocked stays set, so Rec is refused. OnStop and OnPause return early unless stopStage_ is None. OnRec will need the same guard. The timer's slot checks that the stage is still RecorderSettling, because the idle report may already have finished the stop. OnRecorderIdle needs the same check so a late or unrelated report is ignored. Pressing Close, or closing the window, during a stop sets closeAfterStop_, and the window closes once FinishStop runs. If the window is destroyed mid-stop, the destructor still clears threadRunning and joins. The thread has already been asked to end, so the join only waits for the file to close. I also need to make sure FinishStop runs nothing after the window is gone.

Other code that assumed Stop is synchronous has to change. The direct-recording frame test has to wait for Close to be enabled before clicking it. The message log counts finished events so tests can look at the entries logged up to that point. I also need to check every other caller that reads lastOutcome() or stopping right after OnStop.

Tests should cover several cases. A stop where the recorder is slow to end its stream should keep the window responsive, with Stop returning before the outcome exists. A library job that grabs the library as the recording releases it and holds it should show Rec staying locked until the job reports idle. A job that holds the library without end should show the 2000 ms bound releasing Rec. Close during a stop should close the window only after the stop has finished. Destroying the window during a stop should still leave a complete, decodable file. A helper that waits until lastOutcome() has a value and stopping is clear keeps these tests readable.